The check for whether a person is at a terminal is written out twice: once in the virel-nx main program and once in the duplicate commands. If the two copies drift apart, one command could wait for a person while another gives up. There should be one shared definition that both use.

Right now the main file and duplicate_commands.cpp each have a file-local hasTerminal(). Both open /dev/tty with O_RDWR | O_CLOEXEC, close it, and return whether the open worked. The copies are identical, so the only fault is the duplication. The terminal dialog code is the natural home, since it already handles questions, PIN entry and the progress bar. I am moving the function there and declaring it in terminal_interaction.h. I am not keeping one copy and exporting it from the other, because the main file and the duplicate commands are both callers, not owners of terminal behaviour.

The move brings <fcntl.h> and <unistd.h> into terminal_interaction.cpp. The main file can then drop <fcntl.h>. It keeps <unistd.h>, which it probably still needs for other calls. duplicate_commands.cpp can drop both headers, but only if nothing else in that file needs them, so I still need to check. Both callers must include terminal_interaction.h, and the function must sit outside the anonymous namespace there so it links. Behaviour should not change. A test should confirm that hasTerminal() returns false when /dev/tty cannot be opened, for example in a process with no controlling terminal.